The rule that decides whether "http://" is put in front of a request URL lives inline inside send_http_request, so it can only be checked end to end through a live server. Its exact behaviour for uppercase schemes, leading blanks and other schemes is undocumented and untested. I want that rule made callable and described in the header, so it can be tested directly. The existing message-pumping wait test should also show that a window handler run during a wait can make a nested request of its own and get the right answer.

Today send_http_request trims the URL only to reject a blank one. It then copies o.url and puts "http://" in front unless the string begins with "http://" or "https://". It checks with std::string::compare at offset 0 over 7 and 8 characters, so the test is case-sensitive and looks at the untrimmed string. Because the rule is buried in the request path, the only way to exercise it is a full round trip. Nothing states which inputs count as already having a scheme.

I'll move the rule into its own function, http_request_url. It is declared in the header with a comment saying the prefix is added unless the URL begins with exactly "http://" or "https://", and case counts. send_http_request then calls it in place of the inline lines. The comparison stays byte-for-byte identical, so behaviour doesn't change. I'm keeping it that way rather than lowercasing or trimming. Any such change would alter what existing callers send, and this work is only about pinning the current contract down. The blank check stays before the rewrite, so an all-blank URL still returns empty without being prefixed.

The edge cases worth recording follow straight from the comparison. "http://h/x" and "https://h/x" pass through unchanged, and "h/x" gains the prefix. "HTTP://h/x" gains it too, giving "http://HTTP://h/x", because case counts. " http://h" with a leading space becomes "http:// http://h". "ftp://h" becomes "http://ftp://h". A URL shorter than the prefix is fine, because compare with a count past the end just compares the shorter substring and reports a mismatch.

Separately, WaitDispatchesWindowMessages only records when the WM_APP handler ran, through a DWORD in GWLP_USERDATA. A realistic handler run during a wait may well issue its own request, and the test should cover that re-entrancy. I'll replace the DWORD with a small probe struct that holds the handled time, a URL for the nested call, and the nested result. The handler stores the time and then calls send_http_request on "/final". The test keeps the existing timing checks: the handler ran before the outer call returned, and at least 200 ms before it. It then expects the nested result to be "final" and the server to have logged exactly two requests. This probably relies on the test server already answering "/final" with "final"; I still need to check that in its answer routine.

So the new test pins down the six scheme cases above as exact strings. The extended wait test pins down that a request nested inside the pumped wait completes correctly and that the outer "/slow" request still returns "slow".